The work budget for a photo's overlays misjudges hand-drawn filled areas. Today an area is charged mostly by the size of its bounding box, but filling a long, zigzagging outline costs far more than that. Such an area can pass the budget and make rendering slow, while a large, simple area is charged heavily for little real work. When areas do go over budget, the shrinking steps are too timid for them. I want an area's estimate to follow what filling it really costs, and over-budget overlays brought within the budget without being cut far below it.

`overlayWork` prices an `AreaShape` as twice its closed outline length, plus the width times height of its bounding box clipped to the canvas, plus `kPerPoint` per point. `withinWorkBudget` then runs up to eight rounds. Each round that is over budget takes a share of `budget / work`, clamped to at most 0.9, and simplifies every stroke with more than two points and every area with more than three down to that share of their points. The comment there assumes cost falls in proportion to the points removed, which holds for strokes.

For areas the model is off. The rasterizer sorts the cells that the edges cross into their rows, so the cost is the outline length times how many edges cross an average row. An outline that zigzags up and down the photo has many crossings per row, and the clipped box stays at most the canvas area however wild the outline gets. So the box term overprices large, simple areas and underprices scribbles. I will drop the box entirely. Instead I sum the vertical extent `|dy|` of every edge, closing edge included. Dividing that by the canvas height gives roughly how many times the outline crosses a row, and one more keeps a simple shape at a factor of one. The area's cost becomes the closed outline length times that factor, plus the per-point term as before. I also drop the old factor of two on the length, since the crossing factor now carries the weight.

Once the cost is length times crossings, removing points lowers both terms together. An area's cost then falls about with the square of the share kept. A linear share therefore cuts areas much further than needed, and it also makes the rounds overshoot. Taking the square root of `budget / work` as the share brings areas down in about one step. For strokes, which fall linearly, the square root is gentler, so they take more rounds to settle. The eight-round cap and the 0.9 ceiling still guarantee each over-budget round makes progress. Either way nothing gets cut far below the budget. I will rewrite the comment to say this.

There are a few edge cases. The canvas height goes through `std::max(1, ...)`, so an empty canvas does not divide by zero. The closing-edge index uses `% points.size()`, which is fine because the loop does not run for an empty list. A flat, horizontal outline gets a factor of exactly one. Non-finite coordinates are not filtered here; that probably needs a look at what the rasterizing step already rejects.

The rest of the file gets only line reflows to the wider column limit, with no change in behaviour. The benchmark tool's usage text and its duplicated watermark-only `main` also need cleaning up so that it reports as one limits bench.

The existing test `ThePhotosOverlaysAsAWholeStayWithinTheWorkBudget`, which draws a hand stroke, a filled area and an arrow, should still hold under the new pricing. I would add a case with a filled area that zigzags across the full height many times. It should pin down that the area is simplified until the total is within budget, and that the result is not cut to a small fraction of the budget. A second case should check that a big, plain rectangle area comes through the budget untouched, which the box term used to threaten.